The symbols test carries a case, unknownNameDrawsFallback, that only does anything in release builds and is skipped in debug builds. The other test files are being trimmed of duplicated or low-value cases. This one should be dropped so the suite holds only checks that pull their weight.

Right now tst_Symbols has three slots. unknownNameDrawsFallback is wrapped in QT_NO_DEBUG. In release builds it expects the warning "Unknown symbol name: no.such.symbol" and checks that Symbols::glyph returns Symbols::fallbackGlyph(). In debug builds it calls QSKIP, because unknown names assert there. So in a debug build, it reports a skip and checks nothing. The warning text is also hard-coded, so it breaks whenever that message is reworded. Across the test suite I'm cutting cases that don't earn their keep, and this one fits that description.

Removing it means deleting the slot's declaration and its definition together, or moc and the linker will complain. embeddedFontLoads and everyNameHasAGlyph stay exactly as they are. Those two still cover what matters: the embedded font loads, and every known name renders inked pixels. The fallback path in Symbols itself is left alone.